The SMTP benchmarks each carry their own copy of the same setup and teardown: making a scratch folder tree, writing the control and SMTP settings, building a test message, starting qvsmtp95, waiting for its banner, and killing it afterwards. The list-delivery benchmark is one of these copies. The copies drift apart, and early exits can leave the scratch folder or the server process behind. I want the list benchmark to rely on shared benchmark and test helpers for all of this. Its measurements and pass condition must stay as they are, and cleanup must happen on every exit path.

Today RunOnce in the list benchmark does everything by hand. If no directory is given, it creates a scratch root with mkdtemp under a "qvlistbench" pattern. If one is given, it wipes that directory and recreates it. It then makes the system, mail, temp, log and config subfolders and points QUORVANE_SYSTEM at the system folder. It opens the control and SMTP registry keys and writes the host name, domain, paths, log level, port, the ESMTP and size-enforcement flags, and a 10485760-byte size limit. It starts qvsmtp95 through StartProgram and then polls up to 200 times, 25 ms apart, for a 220 banner. It never checks whether the banner actually arrived. At the end it sends SIGTERM and calls waitpid. The file also defines its own static BenchSettings and a MakeMessage that fills a body with 76-character lines.

The sibling benchmarks contain near-identical copies of the same code: the throughput bench, the forward bench and the POP3 bench. They carry the same BenchSettings, the same folder and registry setup, the same MakeMessage with a different subject, and the same kill-and-wait. Because each file has its own copy, any fix to one has to be repeated in the others. There is also a real defect. The scratch folder is removed only just before the final return of RunOnce. When qvsmtp95 fails to start, the early return leaves a temporary folder in /tmp.

I'll switch the file to the shared helpers that the other benchmarks now use. RunFolder owns the scratch root: it either creates a temporary one with the "qvlistbench" prefix or reuses o.dir. WriteSmtpBenchKeys writes the same control and SMTP keys. MessageData builds the message from a subject, a sender and a size. BenchSettings comes from qv::bench. For the process, I'd rather use qv::testing::ServiceProcess than extend the spawn code here. Its StartAt call takes the port and waits for readiness itself, and Stop replaces the manual kill and waitpid. I pass ChildOutput::kNull so the server's output is discarded explicitly. Keeping a local helper in this file would just add a fourth copy.

Declaration order matters now that cleanup is scoped. The folder is created before the service, so on any return the service is destroyed first and the folder is removed only after the process is gone. root becomes a const reference to folder.path(), and it stays valid because folder lives for the whole function. I still need to confirm two things in the shared code. First, that ServiceProcess's destructor stops the child if Stop was never reached. Second, that StartAt actually fails when no banner appears, rather than returning true after a timeout the way the old loop effectively did.

The records set up after the keys stay the same: the BenchSettings system paths, the members and the list record. The `sys/wait.h` and `platform/registry.h` includes go away. The `platform/spawn.h` include stays because ChildOutput still comes from there. I should check whether `signal.h` is still needed once the SIGTERM call is gone. The message must keep the same byte layout so that timings stay comparable, so I need to look at whether MessageData uses the same 76-character lines, the same padding and the same terminating dot as MakeMessage did.

To verify, running the benchmark should give the same all_files_seconds behaviour as before. It should also still report ok only when the message was sent and the filled-mailbox count equals the member count. A failed server start should print "cannot start qvsmtp95" and leave no qvlistbench folder and no stray qvsmtp95 process behind. A run with an explicit directory should wipe and reuse that directory as before.